Students can practise under LATIHAN and check answers against KUNCI JAWABAN, but nothing shows how they did over time. A student or teacher cannot see past rounds, how many answers were right per topic, or which problems keep going wrong. We want a third command, "RIWAYAT LATIHAN", in the LATIHAN menu. It should open a history screen that behaves like the other screens. The shell's tests should expect that screen and its menu entry, so the start-up order and the menu layout stay pinned.

This file is the shell window's test. kStartUpOrder lists every screen the start-up table creates after the main menu, in order, ending today with "TLATIHAN". MenuShowsItsCaptionsAndCommandsInOrder expects the LATIHAN menu to hold exactly "SOAL LATIHAN" and "KUNCI JAWABAN" before BANTUAN. The history window, TRIWAYAT, is registered in CalculatorScreens right after the practice entry. The menu bar gains a RIWAYATLATIHAN1 command as the third item under LATIHAN. Both tests would then fail, because they pin the full lists.

I append "TRIWAYAT" as the last entry of kStartUpOrder, since the registry places it after TLATIHAN. I add "RIWAYAT LATIHAN" as the third caption under LATIHAN. I won't loosen these tests to check only that the entries exist. Their value is that they fix order and completeness, and a screen added in the wrong place should break them. Adding the name to the array makes the rows a different length, so I re-flow the initializer to keep the formatter happy. The content only grows by one name.

VisibleFromCreation lists the screens that show themselves as soon as they are created. The new window probably should stay hidden until its command runs, so I leave that list alone. Whether TRIWAYAT really stays hidden at creation still needs a look. Its custom create hook wires the round starter into TLATIHAN, and the start-up test will exercise that path. The history behaviour itself, such as the figures, mistakes round, CSV and clearing, belongs in the separate driver-level history test.